The block tests overlap with each other and with the rest of the suite. One test re-seeds the shared random generator and checks its internal state only to show that a new block takes one draw. It also repeats a frame check that belongs with the animation test. The block tests should keep their coverage of draws, frames, cycling and matching, with each behaviour checked in one place and without depending on the generator's state.

Today `NewBlockTakesOneDrawAndRestsOnItsColourRow` seeds the random generator with 12345 and draws once to compute an expected kind. It records `randomState()`, re-seeds, builds a `Block`, and checks both that the state advanced by exactly one draw and that the kind matches. It then sets kind 5 and checks that frame 15 survives a tick. The mapping from draw to kind is already pinned by `KindFromDrawGivesJokerRarelyAndColoursEvenly`. The one-draw claim couples this file to `app/random_generator.h` and to the generator's internal sequence, which is a board-level concern. The board and game tests probably cover it already through their own fixtures, but I still need to confirm that before dropping it.

I'll remove that test and the random-generator include, and update the file's header comment to match. The resting-frame check is worth keeping. It fits naturally at the start of the bomb-and-joker cycling test. I'll start that test from a kind-5 block made with `blockOfKind(5)`, tick it once, and expect frame 15 with the same "coloured blocks do not animate by themselves" message. Then I'll switch it to `KIND_BOMB` and collect the cycling frames as before. I'll rename the test to say both things. That way one test pins the contrast: a coloured block stays on its row, while bombs and jokers step through the colour rows on each tick.